The public header says almost nothing about threads. Users cannot tell which calls may run at once, whether a handle may be closed on a thread other than the one that opened it, what is allowed while an asynchronous frame decode is running, or that the pending open settings and the last-error text are shared by the whole process. The comment on lumo_copy_to_buffer also does not say how large the destination must be for each display mode. Both contracts need writing down so callers can size buffers correctly and use handles safely from several threads.

The comment on lumo_copy_to_buffer says that dest is the first byte of the top row and that a negative pitch means a bottom-up buffer of dest_height rows. It does not say how many bytes per row or how many rows each display mode writes. The mode is not only what the caller passes either: it is COPY_MODE_OF(flags | h->flags), so the handle's own scaling mode is ORed in. The handle's width and height already include that scaling, so the decoded planes are half the size along any axis the handle's mode doubles. A caller who sizes the buffer as width × bytes-per-pixel × height gets it wrong in the doubling modes. Our own test helper, make_pixel_buffer, makes exactly that mistake, so the gap is real.

I am describing the buffer in terms of the converted size. Take w × r, which is src_width and src_height scaled down to the decoded size. Every row written is w × B bytes, or w × 2B in modes 3, 4 and 5. Modes 0, 3 and 7 write rows 0 to r − 1. Modes 1 and 4 write 2r rows. Modes 2 and 5 write the even rows up to 2r − 2. Mode 6 writes the even rows below r. Rows a mode skips are left as they were. To keep the header and the code from disagreeing, I am adding LUMO_MODE_DOUBLES_WIDTH and LUMO_MODE_DOUBLES_HEIGHT next to the mode constants, and the test helper can call them too. I am also stating the clipping rule: rows at or past dest_height are dropped, each row is cut to the whole pixels that fit in |dest_pitch|, and a pitch of 0 writes nothing. I still need to read the copy and conversion paths to confirm they clip this way before I promise it. The YV12 comment gains the total byte count and a note that rows are cut at the pitch.

For threads I am adding a block near the top. It says one handle is used by one thread at a time, that the calling thread may change between calls, and that different handles may run concurrently because shared state is locked internally. It says a handle may be closed on a different thread once its own thread has stopped using it. The exception is the window from lumo_decode_frame_async returning 1 until lumo_wait_async. In that window the caller may read the finished picture and use the clock calls, but must not start, decode or end frames, move to another frame, switch the sound, or write public fields. Only the thread that dispatched the decode waits on it.

Two promises need code behind them. A handle opened with LUMO_OPEN_NO_IO_THREAD currently gets no IO lock. A worker decoding asynchronously may read that handle while the caller reads ahead through lumo_frame_due, so every handle read from disk has to get its io_lock. That means the condition `!(h->flags & LUMO_OPEN_NO_IO_THREAD) && !h->preload` has to become `!h->preload`, with the IO-thread start as a separate check.

The initial fill also needs fixing. It swaps the handle into g_io_current and stores the previous value back afterwards. If another thread closes that previous handle in between, the freed handle becomes current again. I am replacing the plain store with a lend/return pair that will not restore a handle that has been closed.

The tests should pin both points down. One opens two handles and makes one of them current. It then starts a slow open on another thread that fills on its caller's thread, and closes the current handle while the fill runs. The check is that the closed handle never becomes current again. Pixel buffers in the tests should be sized per mode through the new macros. The frame check should also fail when read_error is set.